The command-line tool cannot reach the shipped data texts today. There is no way to pull one keyed section out of a text such as LNE.TXT or dly.txt. There is no way to list the lucky-number and name-number characteristics lines for a name in English or Hindi. There is no way to list every baby name for one sex. Scripts and tests need the same content the main screen shows, with Hindi turned into Devanagari. So the tool should offer `section FILE KEY`, `characteristics --name N [--lang English|Hindi]` and `baby-names --gender Male|Female`, and it should refuse clearly when a file or name is bad.

Right now the CLI handles schedules, baby numbers and Hindi encode/decode, but nothing reads a data-folder text by section. The display layer already transcodes stored text through DisplayText, given a Language. A section's language isn't stated anywhere explicit. It has to come from the key: the last character, except for daily keys like DLYE5F, where the fourth character carries it. I'll derive it in one small helper instead of adding a --lang flag to section, because the key already decides it and a flag could contradict it.

Errors have to follow the existing split between usage errors (code 1) and refusals (code 2). A missing file is a refusal, so NOFILE.TXT must give 2. An unknown key is not an error; it just yields an empty lines array. A name that ReadName rejects, such as "R-M", is also a refusal. A lowercase "male" is a usage error, since the gender values are fixed words. For characteristics, the lines should carry the two trailing blanks the main screen's list shows. That way output compares one-to-one with the GUI. Baby names come from their own subfolder under the data folder.

Besides the three run functions, the usage text needs the new lines. The tests should pin down several things. English output starts with a lines array. Hindi output for the dly.txt DLYH1F section and for characteristics with --lang Hindi contains Devanagari bytes. The empty-key result is exact. There are the exit codes for a missing file, a bad name and a lowercase gender. There is the two-blank suffix. Finally, Aarav appears among the boys' names.